Startup always spends about 50 ms measuring the machine's delay loop, even though reaching the menu never needs that figure. That slows every launch for nothing. The measurement should happen only when something actually asks for the delay count, and then only once. Startup should otherwise stay the same, and the tests and callers should keep getting a positive, stable count.

Right now InitializeProgram calls CalibrateDelay as its last step. CalibrateDelay runs InnerRound in batches of 100 until 50 ms of steady_clock time have passed, then works out rounds per millisecond. It caps that at 1e9, rounds it, and stores it in the global int DelayCount. So every launch pays the 50 ms up front. Meanwhile, as the comment in CalibrateDelay says, ShortDelay is timed against the steady clock anyway, so the figure only describes the machine and nothing on the way to the menu reads it. The cost comes from doing the measurement eagerly, not from the measurement itself.

I'll turn DelayCount into a function that holds a function-local static initialised by a lambda running the same loop. C++ guarantees that initialisation happens once and is thread-safe, so concurrent first callers can't race. That is better than keeping the global with a "calibrated yet" flag, which would need manual guarding. It also means no caller can forget to calibrate and read a zero.

Every reader of the old variable has to switch to calling DelayCount(). The header declaration and comment change. InitializeProgram stops calling CalibrateDelay, and its header comment should drop the calibration step. The Delays test no longer calls CalibrateDelay and should check that DelayCount() is greater than zero. Any other uses probably still need a look.